When a long piece of data work ends, the status bar should show again whatever text it had before the work started, such as a record count. Today it doesn't. And if a list reloads during the work and writes a new count, that new count should stay rather than be overwritten.

Right now LongWork keeps its own copy of the status in g_status. The constructor remembers that copy as m_previousStatus, and the destructor always calls showStatus with it. The panel is also written by other code, for example the record count, and g_status knows nothing about those writes. So the work puts back a stale or empty text, or it clobbers a count that a reload wrote while the work was running. The fix is to let the sink owner also supply a reader for what the panel shows now. setStatusSink gets a second, optional callable, and frmMdiRiruda passes one that reads StatusPanel(1). The constructor remembers what is actually shown. The destructor restores it only if the panel still holds our own last text. When no reader is given, g_status stands in, so existing callers keep the old behaviour.

Nested works should still unwind correctly, because each level compares against g_status. The test should pin down both cases: a plain work brings back "Počet záznamů: 3", and a panel rewritten to "…: 5" during the work keeps that text.